The transfer screens overstate and misreport progress. Each kind's line says "Done" as soon as its phase reaches the end, even when the data were only read from the old phone, were never moved, or failed. The overall bar gives every kind an equal fifth, so a few contacts count as much as gigabytes of video. The time estimate is just one minute per unfinished kind, and one kind left reads "1 minutes". Lines should say "Done" only when the data arrived, and otherwise that they were not moved or failed, and why. The bar and the estimate should follow the real amount of work.

Today applyStatus moves the overall bar to (p + slot) / 5 for any phase that has a slot. Each of the five slots counts the same, whatever the data behind it. std::max stops the bar from going back. updatePhaseSummary builds its done text as " - Done" whenever p is near 1.0 and stamps it on the line. A phase can reach 1.0 just by reading the old phone, so "Done" shows up for data that went nowhere. updateTimeEstimate counts the chosen kinds whose progress is not near 1.0 and prints that number as minutes, with no singular form. stringForBytesToCopy already has a cost model, bytes / 5242880 plus (numFiles + 4) / 8 seconds, and formats the result itself.

The root problem is that phase progress is the only signal, and it mixes reading with writing. I will keep a separate record of what became of each kind: pending, written, not moved or failed, with an optional reason. It is keyed by phase, and the jobs will fill it on their own threads, so a mutex guards it. The done text then comes from that outcome: " - Done" (with the reason in parentheses if one is given), " - Not moved: …", " - Failed: …". Pending gives an empty string. Because of that, the callers test isEmpty, though a pending kind's null string would leave its line alone under an isNull test as well.

For the bar and the estimate I will hold a plan of expected seconds per phase. The bar becomes the weighted share of planned work done, with each phase's progress clamped to 0..1. It returns 0 when the total is 0, to avoid dividing by zero. A phase outside the plan must not move the bar at all. Otherwise the old fifth-based formula would compete with the plan through std::max. I keep the old formula only when no plan is set, so paths that never plan behave as before. The estimate sums the unfinished share of each planned, chosen kind's seconds, rounds up, and prints it through a shared duration formatter. I split that formatter out of stringForBytesToCopy so both use the same wording. The per-second rates follow stringForBytesToCopy: 5 MiB a second and eight items a second. That keeps the estimate in line with the figure the user saw before copying, though the planning helper uses doubles rather than the integer rounding.

Setting a plan resets the progress of the planned contact, calendar, music, photo and video phases to zero. The reading pass left them at or near 1.0, and counting that as copy work would start the bar nearly full. Apps is not reset there. The no-plan estimate also needs the singular "1 minute".

Other code has to follow. The controller's header declares the outcome type and accessors. State 10 should clear the results and the plan for a new run. State 16 should build the plan before copying. The one-step generate path clears results too. The jobs still need checking, so that they report written, not moved or failed at the right points. The final summary can then change its headline when a chosen kind did not arrive.

Tests should check these points. With unequal planned weights, the bar matches the weighted share. An unplanned phase leaves the bar untouched. The bar never goes back. Each outcome produces its line text, and pending leaves the line alone. The estimate rounds up the remaining seconds. One unfinished kind reads "1 minute". stringForBytesToCopy returns the same text it did before for the same inputs.